Solving the stress function on a large mesh can run for a long time, and meanwhile the caller cannot tell what stage it is in or stop it. The wanted outcome is that a caller can pass an optional progress callback. The solver reports each stage to it by a readable Polish name: assembly of the system, factorisation, then the solves. The solve stage also reports its fraction done. The callback can cancel between steps, and the result then says plainly that it was cancelled. Callers that pass no callback must see exactly today's behaviour.

Today solveStressFunction assembles the values while the ordering runs on a second thread, waits for that thread through analyzed.get(), factors with chol.factor, and then solves the hole columns in chunks, stepping first from -1 below nh by chunk. There is nowhere a caller can observe or stop this. I will add a const Postep& postep, defaulting to empty, after times. I will also add a SolverMethod method, defaulting to Automatic, so the declaration matches what the header says. This function will accept method but not act on it yet. StressFunction gets a cancelled flag.

One small lambda, going, wraps the callback. It calls postep only when the callback is set. A false return sets r.cancelled, and the lambda reports whether to go on. I check at natural boundaries rather than inside the factorisation. There are three checks: before assembly starts, before the factor, and at the top of each solve chunk. The assembly and factor stages pass -1, which I mean as an unknown fraction. The solve chunk passes (first + 1) / (nh + 1), so the first report is 0. The factor check must sit after analyzed.get(), because the ordering thread reads s and must finish before any return. I will note that at the wait. An early return leaves r holding partial fields, so callers have to test cancelled, not only the error code. That probably needs a look at the call sites and at how they treat blad in that case.

A test should give a recording callback and check that the stages arrive in order: assembly, factor, solve. The solve fractions should rise from 0 and stay below 1. Cancelling at each stage in turn should return with cancelled set and no usable C. An empty callback should give results identical to today's.